Clients have no way to change the caption of the engine's own window. Calling SetWindowTitle should give that window the client's title, even when it is called before Initialize, and it should never touch a window the client owns.

Initialize works out whether the device draws on the engine's own window. It sets dev.OnEngineWindow when target.window is non-zero and hwnd is 0 or -1. That window may just have been opened with the standard caption, and nothing afterwards puts a client title on it. I plan to keep the requested caption as an optional string in CoreState. SetWindowTitle will store it and apply it right away when the engine window is in use. Initialize will re-apply it just after OnEngineWindow is known and before the device window goes into the present parameters.

Re-applying at that point covers a title set before the window existed, and a window that is recreated. When no caption has been set, the standard caption should stay. When the client passes its own hwnd, its caption must stay as it is. The apply helper will probably check OnEngineWindow itself, and I still need to confirm that. fillMathTables also moves out of the anonymous namespace, probably so it can be called from elsewhere, and its declaration still needs a look. A test should set a title before Initialize and check the engine window's caption afterwards. It should also check that a client-supplied window keeps its caption.